Each settings call rereads the whole INI file from disk, and every single write rewrites the whole file. Code that changes many keys at once, such as deleting a clan filter and renumbering the ones after it, therefore writes the file many times. That is slow, and a crash partway through can leave the records half renumbered. I want a group of related changes to land in one write that is all or nothing, and reads within that group should see its own pending changes. Repeated reads should stop reparsing a file that has not changed, while hand edits made between calls still show up.

Right now ProfileFile has no state. Every readString, writeString and deleteSection call reads the bytes, splits them into Line views that point into those bytes, and works on that. A write puts the whole file through QSaveFile. The mdlZibProcessing renumbering code calls deleteFromINI and saveToIni on several records, and each of those makes its own deleteSection or writeString calls. One user action therefore turns into a long run of separate full-file rewrites. Any one of them can fail or be interrupted and leave a mix of old and new sections. The readSection helper also rereads and reparses the file once for every key.

I plan a Batch class that owns a parsed document, takes reads and changes in memory, and writes once on commit(). I'll keep it movable and hide the document behind detail::Document with a unique_ptr so the header doesn't expose the parser. ClanFilter and similar records get overloads of deleteFromINI and saveToIni that take a Batch. The old no-argument forms stay, and each just wraps a one-off batch and commits it. The free functions can probably become thin wrappers over a batch as well. For the reads I'll keep a cached parse, keyed by the file's stamp (id, size and times) through FileStamp. A stamp is a better check than trusting the cache blindly, because the header promises that edits made by hand are seen at the next call. setCaching(false) lets tests compare the cached and uncached paths.

Lines can no longer be views into a single read, since copies of a document have to outlive it. Each Line will hold a QByteArray for its text plus an Ending enum, and lines get grouped into sections so lookups don't scan the whole file. For case folding I'll use a byte-wise folded() covering ASCII and Latin-1, which keeps a folded name the same length as the original. The edge cases are a batch that changes nothing, writing a value that is already there, and deleting a missing section. In all three there is nothing to write, but I still want commit to report false when the file couldn't have been written anyway: it's read-only, or it's missing and so is its folder. The header comments need to say exactly that.

Tests should check several things. A batch must leave the same bytes as the same calls made one by one. fileWrites() must go up by exactly one per committed batch that has changes. A hand edit made between calls must be seen even with caching on, including an edit that keeps the file the same size. Untouched lines must keep their original endings. Batch::overBytes gives the fuzzer a way to drive the parser without touching the disk.